Many record classes declare their import line by copying their whole key list, in the same order, into a second array. The Agente, Isencao and Renovacao classes are examples. The two lists can drift apart when someone adds or renames a key, and the import line then silently disagrees with the record. I want a record class to be able to say "my import line is the installation code followed by every key in key order" without repeating the keys. Classes whose line really differs, such as Instituicao, keep listing their values explicitly.

Today `LinhaImportacao` holds a `valores` span of `ValorImportacao`, plus `comCodigo` (default true), `mantemDebug`, `esperados` and `mensagem`. The only way to describe a line is to point `valores` at an array. So every class whose line is just its keys has a twin array, like `kLinhaAgente` beside `kAgente`, that must be kept identical by hand. I can't point `valores` at the `CampoJson` array, because the element types differ. Treating a null `importacao` as "all keys" is also out, since the description already uses an absent item to mean "use the parent's".

So I'll add a `todasAsChaves` flag to `LinhaImportacao`. It means: instead of `valores`, emit every text key in key order, as held. I'll give `valores` a `= {}` default so a designated initializer can set only the flag. I'll also add a shared constant for the common case, with `comCodigo` left at its default true so the installation code still comes first. The record files can then drop their duplicate arrays and point `importacao` at it. Instituicao keeps its explicit line, because `nomeConvenio` goes last there. I'll also reflow a few over-long lines while I'm here; that is formatting only.

The code that builds the import line still needs a look so it honours the flag. It should walk the description's `campos` in order and skip non-text keys. I should probably check whether any converted class has non-text keys, since the old explicit arrays would have included whatever they listed. `esperados` and the debug labelling should behave the same for flag-driven lines. Tests should pin down that Agente, Isencao and Renovacao produce exactly the lines their old arrays gave. Instituicao should still put `nomeConvenio` last.